The platform header, and several other sources, do not follow one formatting style. Some enum blocks put several enumerators on a line and others put one. Small structs are squeezed onto a single line. Long declarations wrap at different widths. The same function, platCreateWindow, is wrapped by hand in the same odd place in both its declaration and its definition. This makes diffs noisy and reviews harder, and a formatter run would rewrite these lines anyway. The code should match the project's formatter output everywhere, with no change in behaviour, so that later changes touch only what they mean to.

The header currently holds Win32-style constants for message boxes, window messages, window styles and dialog controls, in anonymous enums with fixed underlying types. Several of these enums put two to five enumerators on each line, for example WM_NULL through WM_GETMINMAXINFO and the BM_ and BST_ values. Others already put one per line. PlatMinMaxInfo is written as a one-line struct. The platCreateWindow prototype wraps after int32_t y, even though there is room on the first line for width. It reads as hand formatting that was never passed through the formatter, or was formatted under a narrower column limit than the one the project now uses.

The cause is inconsistency, not a bug. The values matter, because they mirror Win32 numbers and a static_assert ties IDOK and IDCANCEL to PLAT_DLG_OK and PLAT_DLG_CANCEL. The layout does not matter to the compiler. The layout does matter to anyone editing these lists. Adding one message to a packed line shows up as a changed line covering four unrelated constants. A formatter run by someone else later would produce a large unrelated diff in the middle of real work.

I want to bring the file, and the others the formatter touches, to exactly what the formatter produces. I do not want to hand-tidy only the parts that look worst. The wider limit (probably 120 columns, judging by how far platCreateWindow now fits) means wrapped prototypes join back up. The style also breaks enum bodies with trailing commas one enumerator per line, and expands one-line struct bodies onto their own lines. I could add per-block formatter-off markers to keep the grouped enum lines, which some people find easier to scan. But that keeps two styles alive and the markers tend to spread, so I accept one enumerator per line.

Edge cases are about not changing meaning while moving text. Every enumerator must keep its exact value and its enum's underlying type: uint32_t for the message and style sets, int for IDOK/IDYES/IDNO and IDCANCEL, and int32_t for CW_USEDEFAULT with its (int32_t)0x80000000 cast. Comments must stay attached to the right line. The formatter moves trailing comments, so I need to check that each trailing comment still sits on the declaration it describes. In the other header, the comment on PlatMode ends up after the closing brace of the struct, which is odd but still on the declaration it describes. The static_assert after IDCANCEL keeps its wrapped message untouched.

The same pass reaches other files, and those should go in together. The platSetWindowPos definition rejoins its parameter list, and the platCreateWindow definition now wraps after width. So do the fx kernel table's scale pointer, xPngReadXrgb and platDDSetDisplayMode. Short case labels in xVideoWindowProc collapse onto one line with their statements. Aligned trailing comments in GifState, AgTextStyle and the platform init and time declarations get realigned. Doing all of it at once keeps a single formatting-only change that is easy to skip when tracing history.

For verification, the project must build with no warnings that were not there before, and the existing tests must pass unchanged. Nothing observable should move: message dispatch, dialog answers, window creation limits. A second formatter run over the tree should report no changes, which shows the style settles. If there is a format check in CI, it should now pass on these files. It would probably be worth turning it on if it is not already on, so the drift does not come back.